When a write breaks off partway, the write settings dialog offers the unfinished channels next time. The offer shows up no matter which port is in use, and it never says which port the broken write went to. Another unit on a different port then gets the wrong channels ticked, and they stay ticked after the offer goes away. The offer should belong to the port where the write broke. On any other port the dialog should look as it does for a first write. The offer's note should name the port.

Right now `offerResume` ticks only the channels the last write left unfinished and writes a note listing the completed ones. `clearResume` just empties the note. So when the port changes to one with nothing to resume, the ticks and the "指定チャンネルデータ送信" option the offer set are still there. That selection belonged to another unit. The note also never names `last.port`. My fix is to remember the operator's own choice at the moment of the first offer: the option chosen and the eight channel ticks. `clearResume` puts that choice back. I only take the snapshot if none is already held, so that moving between ports, or being offered twice, doesn't record the offer's own ticks as the operator's choice. In `execute` I drop the snapshot, because once the offer is taken up it is what the operator chose, and a later clear must not undo it. The note gets the port as its first argument.

Deciding which port's record applies is probably done by whoever calls `offerResume` and `clearResume`. That code needs a look too. A test should break a write to CH1–5 on one port, then open the dialog on a second port and check that "all data" is chosen, there is no note, and "変更分のみ" ticks all eight channels. It should then switch back to the first port and see CH3–5 ticked with a note naming /dev/ttyS0. Switching away again should restore the earlier choice, and executing should send all eight channels.